Drawing an invite code takes two different paths depending on whether it is built for the browser page or for native programs. When drawing fails, the error text comes from the C library's error strings, which the page build does not have. Drawing should use one random source on every build, and the failure message should still make sense in the page.

Today DrawCode picks its random source with a preprocessor switch. Native builds call getrandom and get back a byte count. The Emscripten build calls getentropy and turns its success or failure into a fake count. On failure both paths retry on EINTR; otherwise both build error text from std::strerror(errno). getentropy exists on both sides: on Linux it wraps the kernel's getrandom, and in the page it reaches crypto.getRandomValues. So I can call it everywhere and drop the #ifdef. That also drops the signed ssize_t count, since getentropy fills all 16 bytes or fails, and the loop can simply run over sizeof bytes.

The EINTR retry goes away too. As far as I know, getentropy on Linux already retries interrupted calls internally, so any nonzero return is a real failure. For the message I report the errno number through std::to_string instead of strerror, because the page carries no table of error texts. Other files are getting the same kind of change, where snprintf and fprintf are replaced for the page. I also need to include <string>, and update the header comment to name getentropy.

The rejection sampling against kFairLimit stays as it is. A test should check that codes have kCodeLength characters and that every character passes InAlphabet. Testing the failure path would need the source stubbed out.